Opening a long capture, or running the page's slow reads over it, holds the session lock longer than it needs to. Summary counting happens under the lock, and the lines are copied out whole for each outside job. There is also no way to open a capture at startup without taking over a source that is already open. I want the header name and counts worked out before the lock is taken, and the outside work to read the current lines without copying them. I also want a startup open that quietly yields to any session already there. Short, predictable lock holds matter because recording and the page share this mutex.

Today `open_capture` reads the file before locking, which is good. But it builds the `OpenSource` inside the `act` lambda, and the first `summary_json` under the lock then has to count every line through `summary_counts`. For a long capture that cost falls entirely inside the mutex. `copy_source_lines` hands back a full `std::optional<std::vector<capture::Line>>` copy, also made under the lock. The source's lines are becoming a `SourceLines` that can `share()` an immutable snapshot as a `shared_ptr<const vector>`. So the cheap thing to do under the lock is to take that pointer, not to copy.

I'll pull the construction into a helper, `capture_source`. It picks the device name from the header, falling back to "device". It sets the file and `from_file`, moves the lines in, and runs `summary_counts.update` on them before any lock is taken. `open_capture` then only checks the recording guard and moves the prepared source in. The new `open_start_capture` uses the same helper. Under the lock it does nothing if a source already exists, because a startup open should never replace what a user opened or is recording. Otherwise it installs the source and emits the same "session" event. It returns only read errors. `copy_source_lines` becomes `share_source_lines`, returning nullptr when there is no source. Its callers will need adjusting to dereference the pointer, the way the draft check already does.

One edge case: the precomputed counts must match what `summary_json` would compute from scratch, including when the lines are empty or there is no header. Tests should pin down four things. A startup open with a source present leaves that source alone and emits no event. A startup open without one publishes "session". The name comes from the header's device name or defaults. A shared snapshot stays intact after recording appends more lines.